When typing into an editable combo box's entry makes the text match a list row, ListIndex reports that row, but the list's current row does not follow. So the Down arrow and the drop-down start from the wrong place. They should go on from the matched row, and the typed text and caret must stay as the user left them.

The test types "tw" and then "o" into the entry. It checks that ListIndex_Get becomes 2 and that Change fires with row 2. Nothing checks the QComboBox's own current row after that, so probably only the model's index is updated while the widget's currentIndex stays where it was. The arrow keys and the popup move from the widget's current row, which makes them start from a stale place. The companion storm test now asserts that every selected ListIndex equals combos[i]->currentIndex(), so the fix belongs in how a typed match is applied to the widget.

The obvious way, calling setCurrentIndex, would also rewrite the line edit's text and move its caret. The user's typing must not be disturbed, so the current row has to move without touching the entry.

The test should pin three things. First, the caret stays at 3 after typing "two". Second, pressing Down then shows "three". Third, Change is raised once more, with row 3, since the arrow is a user change. The row count should stay at 4, so no row is added.